The angle-index test only checks that a compound move's two circles sit together on some Brown & Sharpe plate. It never checks that they are on the plate the move actually names. A move that reports the wrong plate number would still pass, so the test should check the circles against the plate the move gives.

Today `onOnePlate` scans every plate in `listed::kBrownSharpe` and passes if any one plate holds both `m.circle` and `m.plateCircle`. The move carries `m.plate`, its own plate number, but the check ignores it. A plan that picks the right pair of circles but reports the wrong plate is therefore accepted. The differential test already has an `onPlate(plates, plate, circle)` helper that checks one named plate and guards `plate < plates.size()`. That helper is moving into the shared listed header as `listed::onPlate`. I use it here twice, once per circle, against `m.plate`, and drop the local `onOnePlate` instead of rewriting it.

The size guard matters because an out-of-range `m.plate` should fail the check, not index past the end. One edge case changes meaning. `onOnePlate` counted occurrences summing to 2, so it also accepted a plate containing only one of the two values when `m.circle` equals `m.plateCircle`. The two separate lookups handle that case plainly. The expectation should fail with `text` for any move whose circles are missing from its own plate. `anyCompound` still scans all plates and keeps working unchanged.